When the destination folder (KestCore) lives on a separate mounted volume, the installer should still copy the base files into it instead of failing or leaving it empty, because a move cannot cross disks. This case needs handling and a test.

The scenarios in this parameterised suite set up an Installation, answer prompts, and check the printed output and the resulting file tree. None of them covers a destination folder that is itself a mount point on another disk. The installer probably tries to move files into place, and a rename across volumes fails. The existing small-disk helper, MountSmallDisk, lets me reproduce this by mounting a 4096-size disk at KestCore. The installer should then copy into that folder, not move, so the outcome matches an ordinary base install.

I am adding a scenario named DestinationFolderOnADiskOfItsOwn. It picks "base" at kBasePrompt and escapes the next two prompts. It expects kArchiveLine plus kLogoLine as output, kBaseFiles as the files, and ExpectBaseCopied as the check. The installer code that detects a cross-device move and falls back to copying still needs a look, and may need to change with this. The test pins down that the copy lands inside the mounted folder and that the user sees nothing extra.